Installing an INF that names a device class fails against the simulated setup API. The installer has to create a root device, point its install parameters at the INF, build the class-driver list from that INF, enumerate it and select a driver. Today the driver path in the install parameters is dropped on both get and set. Asking for a class-driver list is refused as an invalid parameter, and class drivers cannot be enumerated or discarded. These calls should behave as a real system's do, so the device-creating install path can run and be tested.

Right now the device install parameters carry only `Flags` and `FlagsEx`. `SetupDiGetDeviceInstallParamsW` clears the record and fills those two fields. `SetupDiSetDeviceInstallParamsW` stores those two and ignores `DriverPath`. `SetupDiBuildDriverInfoList` accepts only `SPDIT_COMPATDRIVER` and fails anything else with `ERROR_INVALID_PARAMETER`. `SetupDiEnumDriverInfoW` serves only the compatible list. `SetupDiDestroyDriverInfoList` resets `driverListBuilt` for the compatible type and does nothing for any other. The installer's new device-creation step relies on the class-driver path, so it has nothing to work with: it writes the INF's path into `DriverPath`, asks for `SPDIT_CLASSDRIVER`, and picks the last class driver.

The device record now holds `driverPath`, `classListBuilt`, `classDrivers` and `selectedDriver`, so this file mostly needs to route calls to them. Get copies `driverPath` into the caller's fixed `DriverPath` field. Set reads the caller's field as at most `MAX_PATH` characters and keeps the text up to the first NUL. If there is no NUL, `find` gives npos and the whole `MAX_PATH` span is kept. On the way back, `copyField` cuts to N−1 characters plus a terminator, so a full-length path comes back truncated by one. That matches the fixed-field rule used elsewhere.

Parsing INF model lines and filling `SP_DRVINFO_DATA_W` records belongs beside the device-creation code, not in this file. So build and enum for `SPDIT_CLASSDRIVER` hand off to `buildClassDrivers` and `enumClassDriver` in `plat::detail`. The enum hand-off happens before `deviceCallWith`, so the class path does its own handle, device and record-size checks. I still need to confirm that `enumClassDriver` checks `cbSize` the same way. I could have taught `deviceCallWith` and the existing compatible-list code about both list kinds. But the class list comes from an INF on disk while the compatible list comes from the node's own driver, so a separate path stays clearer.

That split means `copyField`, `clearRecord` and `packedVersion` can no longer be private to this file. I move `clearRecord` and the `copyField` template into the shared detail header. `copyField` gains a `u16string_view` overload, since driver paths and class-driver texts are already UTF-16. The UTF-8 overload then converts and delegates to it. `packedVersion` gets a declaration in the header and its definition in the shared source. This file picks them up through `using` declarations, so existing calls keep compiling unchanged.

For destroy, I treat every type other than compatible as the class list. It clears `classListBuilt`, empties `classDrivers` and resets `selectedDriver`. A selection must not outlive the list it indexes into, or a later lookup could point past the end. Building still rejects types other than class and compatible with `ERROR_INVALID_PARAMETER`. Destroy with an unknown type now silently drops the class list. That is lenient, but it needs no separate error path.

Tests should cover these points:
- `DriverPath` round-trips through set and get.
- A set with an embedded NUL keeps only the part before it.
- A `MAX_PATH`-long path comes back cut to fit with its terminator.
- Building a class list for a device whose path names an INF lets enum return its models in order, and then fails with the usual end-of-list error.
- A bogus driver type to build still fails with `ERROR_INVALID_PARAMETER`.
- Destroying the class list clears the selected driver.
- Compatible-list behaviour for existing nodes stays as it was.